The test AutoRunCarriesOnWhenTheDatabaseReturns is flaky. After the line's database server is stopped, it expects the hold messages on stderr and in the JSON output to say exactly "Connection refused". Sometimes the run checks the database while the server is still shutting down and gets a different reason. The test should accept any cannot-connect reason.

At present the test builds one exact stderr string: "cannot connect to the line's database " plus server_, then ": Connection refused; no new board starts until it answers". It waits for run.Err() to contain that string. It then calls WaitForOutput for a held JSON record for COM41 whose "why" text also ends in "Connection refused". If a poll lands partway through StopServer, the server can still answer that it is shutting down. The message then carries a different reason, and both checks fail even though the run behaved correctly.

I want to keep the parts that matter and drop the reason text. For each line of output I check for the prefix "cannot connect to the line's database <server_>: " and for the expected suffix on that same line: the "no new board starts until it answers" clause on stderr, and the held type with port COM41 in the JSON. Matching per line, using Lines(), stops the two fragments from being found in separate messages. One small lambda covers both streams, and Eventually replaces WaitForOutput because the match is no longer a fixed substring. The 60s and 10s timeouts stay as they are.